Several places in the test-card module show the hourglass through their own ad-hoc cursor code. I want them all to go through the shared screen-pointer functions. Those functions crash when there is no GUI application, as in console tools or window-less tests, so they must become harmless there first.

Today currentScreenPointer and setScreenPointer call QGuiApplication::overrideCursor and the set/restore functions without checking what kind of application is running. Callers that wanted the hourglass, such as the image-info form load, the picture conversion and the test-card read, each carried their own copy of the check: a qobject_cast of QCoreApplication::instance to QGuiApplication, plus, in the conversion and the read, a small RAII class. I want those callers to use cls_WaitCursor with ScreenPointer::Hourglass instead. That only works if the shared functions do the same check themselves.

So I am putting one private helper, hasScreenPointer, in an anonymous namespace. When there is no GUI application, currentScreenPointer reports Default and setScreenPointer does nothing. Doing the check here, and not inside cls_WaitCursor, covers every caller at once. Tests should pin down that the pointer is Hourglass while the conversion and the read run, including the abort path, and that it is back to Default afterwards.